The platform-layer tests are grouped under short, generic suite names: Png, Headless, Input, Pacing, Generator. In test output and when filtering runs, nothing marks them as platform tests, so "run only the platform layer" cannot be done with one pattern. Names that generic could also easily collide with suites elsewhere in the same test binary. I want every platform-layer suite to carry a common Platform prefix, so the whole layer can be selected or skipped together and reports show where each test belongs. Test behaviour must not change.

In this file the PNG tests share a fixture, `class Png : public FreshProgram {}`, and every test names it as the first argument of `TEST_F`. Cases include PixmapsKeepPixelsAndIgnoreAccessOutside, RgbaRoundTripKeepsEveryComponent, HugeHeaderIsRefusedBeforeItsPixelsAreTaken and ReplacingAFileWritesTheNewPicture. Google Test takes the fixture class name as the suite name, so these report as `Png.*`. The sibling platform files follow the same pattern with Headless, Input, Pacing and Generator, each deriving from FreshProgram inside an anonymous namespace.

The problem is only naming. The suite names say nothing about the layer under test, so one filter cannot pick out the platform tests. A name as plain as Input or Generator is also likely to be wanted by some other part of the program's tests. The anonymous namespace does not help there. Google Test registers suites by their string name across the whole binary, and it objects at run time when two tests in the same-named suite use different fixture classes. A shared prefix fixes both problems at once.

I could get the grouping some other way. One option is a naming convention in the build's filter list. Another is moving the files into a separate test binary. Both leave the suite names ambiguous in reports and add machinery. Renaming the fixture classes is the smallest change that makes the name itself carry the grouping. Because `TEST_F` must name the fixture class exactly, the class and every test that uses it have to change together. That also makes the rename self-checking: a `TEST_F` left on the old name has no class to bind to and will not compile.

So here the fixture becomes PlatformPng and every `TEST_F(Png, …)` follows it. The test names and bodies stay as they are. So do the helpers around them, such as NoisePixmap, PixelsOf and the DecodeCase struct, and the read-only-folder skip that checks `geteuid() == 0`. The other platform files get the matching rename: PlatformHeadless, PlatformInput, PlatformPacing and PlatformGenerator. The naming then stays consistent across the layer rather than being half done. Any scripts, CI settings or documentation that filter on the old suite names, for example something like `Png.*`, still need a look. Those patterns would now match nothing, and that fails quietly rather than loudly.

Edge cases are few, because nothing the tests exercise changes. I need to be thorough, though. Every `TEST_F` in each file must be caught, including the ones further down that are easy to overlook. Helper structs placed between tests must stay out of the rename. I also want to confirm that no other suite in the binary already uses one of the new Platform names. If one did, it would bring back the same kind of clash.

For checking, the existing assertions stay as they are and still pin down the behaviour. What I want to confirm is the grouping. Listing the tests should show every platform case under a Platform-prefixed suite and none under the bare names. A filter of `Platform*.*` should run the full set: PNG round trips and decoding, the headless clock and window, key and mouse input, frame pacing, and the random generator. The pass and skip results should match what they were before the rename.